The step view's magnifier is only a placeholder today. It holds the rows and the index to show, but it paints nothing, so a user cannot see how each CORDIC step moves the tip toward the target point (cos θ, sin θ). We want a real close-up around the target that stays readable down to the last corrections near 1e-16. It should follow the newest row by default, or show a chosen row.

Today TMagnifier is a bare QWidget. It stores a TStepRows pointer and a shown index, its RowsChanged is declared to repaint, and it draws nothing. The convergence chart has the same plumbing, SetRows and RowsChanged, and is getting the same treatment. So I would rather have both derive from a shared TStepPlot base that owns the rows pointer and the repaint, and have each implement only a const Paint(QPainter&). The alternative is to keep duplicating SetRows and RowsChanged in every plot. The magnifier keeps just shownIndex_.

For the painting, I'll use a square view centred in the widget, with a width of 4 atan 2^-i at step i. That way every correction stays visible, even at the 54th step where the width is a few 1e-16. The view shows the target ray, the arc of the unit circle, the current tip, the earlier tips that fall inside the view, and the width as a label. ShowRow(-1) follows the newest row, and an index past the rows shows the newest row. I also need sizeHint and minimumSizeHint so layouts have something to work with. The geometry belongs in magnifier_geometry.h, where tests can pin the width per step and the out-of-range index. A benchmark should keep a full 30-degree run's paint well under a millisecond, because that paint tests all 54 earlier tips against the view.